Submission files built from our records can come out wrong without any warning. Names with letters such as Ø, ß or Æ, and pasted curly quotes or dashes, turn into blanks. A tab or line break pasted into a value goes into the record as it is and can split or shift it. A stripped "&" leaves a field starting with a blank. Negative, non-numeric or too-wide money amounts are quietly mangled. Every record field should be printable ASCII capitals with names spelled sensibly. Amounts the record cannot carry should be refused with the offending value named, not written.

Today appendField splits on isAscii. An ASCII value goes through formatField and is then upper-cased char by char through upperCaseAscii. Anything else is formatted as UTF-16 and mapped to one byte per code unit. upperCaseAscii keeps the first character of a decomposition when that is an ASCII letter, and turns everything else into a blank. So "Ø", "ß", "Æ", "Œ" and typographic quotes and dashes all become spaces. A character outside the basic plane becomes two spaces. Worse, a byte below 128 passes straight through, and isAscii treats tab and newline as ASCII, so they land in the record and go through the fast path too.

I want a single fold to ASCII that runs before formatting, not after. foldToAscii takes each code point, decomposes it with NFKD, drops combining marks and spells out a small table of letters that have no plain decomposition: Æ as AE, Ø as O, ß as ss, Þ as TH, plus quotes and dashes. Everything else becomes a blank. Because the fold now happens first, formatField pads or cuts the already-ASCII text, so the width is counted in the bytes the file actually holds even when ß grows to "ss". With upperCase set, both appendField and setFld go through formatAsciiField on the folded text. Without it, they keep the UTF-16 route, where toU16 now blanks control characters. The fast path should only take printable ASCII, so isAscii becomes isPlainAscii (space to tilde). That sends any value with a tab or newline down the folding route, where it becomes a blank.

Stripped signs leave a second problem. The fast path trims first and removes signs afterwards, and formatField does the same, so "& Sons" starts with a blank. Both should trim again after the signs go. In the fast path I'll collect the kept characters first and then trim the buffer. Its whitespace test should be isWhiteSpace, probably the same one trimInPlace relies on, so the two paths cannot drift. The existing test that holds the fast path to formatField should keep passing.

For money, I'll pull the parsing out of formatDecimalInPlace into readDecimal. It returns the rounded digits and says whether the text was blank, a real number, or negative once rounded. That also makes the special case for empty Money and Amount4 text in formatField unnecessary, because blank reads as zero. The formatter keeps its output exactly. A new checkAmount uses the same reading so that it agrees with it. It reports non-ASCII and non-numbers as NotANumber and blank as None. It reports a negative value as Negative, and as TooWide a value whose cents digits, without leading zeros, exceed the field size. Because the rounding is shared, 0.004 is neither negative nor wide, and -0.001 rounds to zero and is not flagged.

The record builder then needs to call checkAmount for Money fields and raise RecordValueError naming the place and the value. The AmountProblem enum lives with the record errors, so the header includes that. Layout fields named Blank should be written as blanks even when the layout types them as money. The header comments for appendField and the new functions should say "printable ASCII".

Tests should cover these cases. Ø, ß, Æ and curly quotes should fold to O, SS, AE and an apostrophe after upper-casing. A tab or newline in a value should become a blank and keep the record length exact. An é should become E. "& Sons" should not start with a blank on either path. checkAmount should give None for blank, NotANumber for "$12", Negative for "-1" and TooWide just past the size, with "1,234.5" accepted. setFld with upperCase should agree with appendField.